There is no way to learn what an enumerated device is without opening it: its vendor and product ids, the firmware release, the serial number and where it is plugged in. When another program or instance already holds a device, it cannot be identified at all. A caller needs to describe any listed device, held or not, without taking a handle or claiming anything. This should work on both the libusb backend and the simulated bus.

Today LibusbDevice only keeps its libusb_device reference, its instance id (the bus-port path) and its device path. Getting anything more means opening a handle, and that fails or gets in the way when someone else drives the device. libusb already caches the device descriptor from enumeration, so libusb_get_device_descriptor gives idVendor, idProduct and bcdDevice without any handle. The serial string is the hard part, because libusb reads strings over a handle. The kernel exposes its own copy under sysfs as "<instanceId>/serial", so I read that file under a sysfsRoot the caller passes in. A test can then point it at the umockdev tree. I only try the file when iSerialNumber is nonzero. The loader gives no serial, so its serialNumber stays empty. I also trim the trailing newline.

If the descriptor call fails, the ids stay zero. The descriptor is zero-initialised, so iSerialNumber is 0 as well and the serial read is skipped. busPath takes the instance id and devicePath the stored path. The simulated device needs a matching description, and it needs a stable id to use as its busPath. The component's DescribeDevice still has to map a list index onto this and report NoSuchDevice or DeviceGone. Tests should pin down four devices behind a hub in port order, the loader's release with an empty serial, and one device that another instance holds being described all the same.